Saving a texture loses or misplaces work in several quiet ways. A JPEG cannot be saved at all, and one that was opened cannot be saved back with Ctrl+S. A palette BMP is written back in 24 bits, and its palette is not kept. A painting with more than 256 colours is reduced silently when saved as PCX, and the painting is then treated as saved. A file that cannot be read, a scale that runs out of memory, and a texture too big for memory give no message or the wrong one.

Wanted: JPEG saving, with a warning about the detail it loses. Palette files saved back in their own depth and palette. Colour reduction only after the user agrees, with the painting still counted as unsaved afterwards. A clear message for each of these failures.

Today saveTextureAs returns 1 or 0. For OpenRaster it encodes the layer stack. For every other format it calls encodeTextureAs and passes the stored PcxPalette only when texturePaletteKept is set, which is only after loading an 8-bit PCX. The palette BMP's colours reach the swatches but no save uses them. A PCX save of a painting with more than 256 colours is reduced without asking. saveTextureReporting then sets textureChanged to 0 and marks the history clean, so recovery drops the autosave even though the file holds less than the painting. fitPicture returns false when scalePicture fails, and that looks the same as the user answering No, so nothing is shown. A FileRead::unreadable result is not reported. Out-of-memory failures show MSG_PICTURE_TOO_LARGE.

I'll have saveTextureAs return one of four outcomes: saved, reduced, declined or failed. For PCX, and for BMP when eightBit is set, it builds a Picture from skinGL with red and blue swapped. It asks chooseSavePalette for a palette that is seeded from the loaded palette. If that palette is not exact, it asks reduceColoursQuestion. A No returns declined, which saveTextureReporting passes back as false without an error message. The autosave path, through saveTexture and saveTextureLayers, passes ask as false, so it reduces without asking and still counts as success. A reduced save makes the file current but leaves textureChanged at 1 and calls forgetHistoryClean, so the autosave stays until a file holds the whole painting.

The palette no longer needs its own flag and PcxPalette copy. The origin's swatches already carry the palette of an 8-bit PCX or a palette BMP, so one vector serves both the swatches and the saves. That is simpler than adding a BMP palette beside the PCX one. It also means encodeTextureAs loses its palette argument, and the picture module must supply encodePaletted and the palette chooser. A new flag, currentTextureEightBit, remembers that the current file is a palette BMP, so Ctrl+S writes it back in 8 bits. I set it in loadTexture, and in reloadTexture when the reloaded path is the current file, because the other program may have changed the file's depth. "Save Texture..." always writes a BMP in 24 bits, so a save through the chooser is never reduced unless the user picks PCX.

A JPEG is never exact, but the origin now sets writesBack for it, so Ctrl+S reaches it. Before writing, saveTextureToCurrentFile asks a Yes, No or Cancel question: Yes remembers the file in jpegAgreedFile so the question is not asked again for it, No goes to the chooser, and Cancel saves nothing. Keying the answer on the path means the question comes back for a different JPEG. The save filters and savedFormatOf need the .jpg and .jpeg entries.

fitPicture gets a scaled out-parameter, so that writesBack is cleared only when scaling really happened. The old check relied on picture.exact, which a JPEG would now fail. A std::bad_alloc from scalePicture is caught, and a failed scale shows MSG_NO_MEMORY_TO_SCALE before returning false. The resetLayers, swapLayerStack and New Texture failures switch to MSG_NO_MEMORY_FOR_TEXTURE, and an unreadable file gets MSG_FILE_UNREADABLE. Those messages probably live in a shared header and may still need adding.

Tests should pin down the following. An 8-bit PCX keeps its palette in swatches and still writes back. A 24-bit PCX does not write back. A JPEG origin writes back even though it is not exact. A palette BMP reports swatches. savedFormatOf maps .jpg and .jpeg, in any case, to Jpeg. A palette-kept PCX encode reproduces texels that were not painted. A painting with more than 256 colours is reported as not exact.